The speed graph's title shows only the average speed. A rider or runner looking at a track also wants the climb and descent, the time actually spent moving, and the top speed. These should sit beside the average speed and appear and disappear with it. What counts as "moving" should depend on the activity: a walker at 2 km/h is moving, while a cyclist at that speed is standing still. Runners also think in pace rather than km/h. They want an option to show the speed line as minutes per kilometre, with the axis turned over so faster still plots higher and ticks read m:ss. Cyclists' graphs stay in km/h.

Today TSpeedGraphData builds the speed and altitude series from a track plus TSpeedGraphInfo, and Title() gives "平均速度： … km/h" only when the settings ask for it and the first and last times differ. Nothing carries climb, moving time or maximum speed, and the speed line is always km/h. There is already a track summary facility in core/gps, whose climb tests I am also tightening so flat noise counts nothing whichever way it starts. I want the graph data to reuse that summary, not compute its own, so the two never disagree. The constructor takes a summary-options argument that defaults to empty, and the form passes TrackSummaryOptionsFor(category). That threshold is the whole point of the walker-versus-cyclist difference. Summary() must be empty exactly when Title() is, so turning off the average speed hides both together.

For pace, the data class converts each speed into minutes per kilometre when the settings' IsPaceAxis is on, and exposes IsPace(). A segment with no pace, either standing or slower than 99:59, must break the line the same way a value above the limit does: the point is dropped and the next one carries GapBefore. The first point has no segment and gets no value at all. The copy-to-clipboard header has to say "ペース(分/km)" instead of the speed caption. The form decides whether pace is really shown (the setting is on, the speed series is on, and the category has pace), overrides the copied settings before the background build, reverses the y axis, relabels it, and installs a ticker that formats values with FormatPace. The title joins Title and Summary with a full-width space.

The tests pin down several things. The first is the exact summary text on a small track with gaps of minutes between fixes. Those gaps are pauses in recording, so moving time is 0:00:00. The maximum is the 2-minute segment between points 2 and 3, and I print it with %.1f rather than hard-coding it. The summary must be empty when the average speed is off. An hour of 16.7 m steps every 30 s must count as a full hour of moving for walking and zero for bicycle. For pace, I check which points survive (1 and 3), their minutes-per-km values, the gap flag, the clipboard header, and that IsPace is false by default.

The ranges beside the pace series probably still need checking in the autoscale path, since the reversed axis relies on ordinary min/max.